When a table cannot be opened, created or closed, or an operation on it fails, the database error that callers get holds only a message. They cannot tell a missing file from corruption, I/O trouble or a lock held elsewhere. The error should carry that kind so callers can react to each case.

Today Database::fail throws a DatabaseError built only from fileName and the text it is given. open and create detect failure through the shared context's errorCode. That is global, so one table's error can leak into another, and nothing about what went wrong survives into the exception. The engine is moving to a per-table Status with a kind (not found, corruption, I/O, busy and others), and open, create and close now hand one back. So the private Engine struct needs its own status field for the last open, create or close. The open table keeps its own, reached through status().

fail should pick the table's status while a table is open, and the engine-level status otherwise. I am adding a free databaseErrorKind mapping and a failTable helper declared beside the Engine struct. That lets other database code raise the same kind-tagged error without duplicating the switch. The engine kinds with no counterpart, invalid argument and unsupported, fall to kOther. Tests should check that opening a missing file yields kNotFound and that a table opened after a failed one is not poisoned by it.